The test checking that only a differently named user folder yields a destination path builds its rewrite rules in one deeply nested brace list, and it is hard to see which rule is the tilde-based one. The test should state that rule plainly while asserting the same behaviour.

The test builds a UserMapping `moved` for "ann" becoming "anne". Its last field is a list of two rewrite rules written inline as nested braces: one from `f.home` to "/home/anne", and one from "~/.zshrc" to "~/.zshrc.old". The comment says the rules change what files hold, never where they land. The tilde rule is the one that shows this, because it looks like a path and still must not move anything. Inside the triple-nested initializer it reads like just another pair, and the list probably leans on brace elision and deduction that are easy to misread and may be fragile if PathRewriteRule's shape changes.

I'll pull the tilde rule out into a const PathRewriteRule named `named` just before the mapping and put it in the list by name. I'll keep the `f.home` rule inline, since it is the ordinary folder rewrite. Nothing else in the test changes. `f.build(moved)` must still return two items, and the per-item checks that follow still apply. So the test keeps pinning down that no rule, however much it looks like a path, changes an item's destination.